Filling a container from a buffer of 8-byte items (float64, int64, complex64 handled as whole pairs) is much slower than it should be when the buffer's layout is transposed relative to the target, for example a column-major buffer going into a row-major matrix. Today only 4-byte items of the same type get a fast transposing path. 8-byte items fall back to slow strided element access. A same-type buffer that is dense but stored in a non-default dimension order is also not copied in one go. Both cases should be about as fast as their 4-byte or contiguous counterparts.

Right now `fillFromBuffer` copies in one step only when the fast path just above my new check applies. Everything else goes through `walkRows`, which hands `row` along the last dimension. Where one side is faster along the next-to-last dimension, it cuts the walk into square tiles and offers each tile to `tiles`. The `tiles` lambda does the transposition in registers only when `S` and `T` are the same type and `sizeof(S) == 4`, through `transposeItems`. Other types go through a scratch buffer of `transposeTile * transposeTile` elements or fall back to rows. So same-type 8-byte data gets no register transpose at all.

The first part of the fix is a `transposePairs` routine built like `transposeItems`. It takes element (i, j) from `from + i*8 + j*fromStep` to `to + i*toStep + j*8`. The SSE version works two by two with unpacklo/unpackhi. The AVX2 version works four by four with unpacklo/unpackhi followed by `_mm256_permute2f128_pd` with 0x20 and 0x31. Dispatch is one cached `__builtin_cpu_supports("avx2")` check. The remainders need care. The AVX2 kernel covers the `height4 × width4` block, then hands the right strip (rows up to `height4`, columns from `width4`) to the SSE kernel, then the bottom strip (rows from `height4`, every column). That way nothing is covered twice or skipped. The SSE kernel handles its own odd row and column with `memcpy`, which avoids aliasing trouble and is why `<cstring>` comes in. In `tiles`, the item size becomes `sizeof(S)` and the transpose function is picked by size. The two orientation checks stay as they are.

Second, tile size. A 64×64 tile of doubles is 32 KiB read and 32 KiB written, which no longer fits in first-level cache. The old comment says 64 only matched 32 for 8-byte items, and I measure 32 beating 64 clearly for them. I am making the tile a per-type constant, 256 bytes of the wider item capped at 64, so 64 for float32 and 32 for float64. `walkRows` takes it as a parameter defaulting to `widestTile`, so callers that don't care keep today's behaviour. The `scratch` array in the converting path must be sized with the same template constant, or a mixed 4/8-byte conversion would get tiles of the wrong size. A runtime parameter seems better than templating `walkRows` on the tile size, since the tile only enters as loop bounds.

Third, a cheap case tiling misses: same type, identical strides on both sides, and the elements densely packed in some permutation of dimensions. That is a single `memcpy`. `denseBytes` sorts the (stride, extent) pairs of dimensions whose extent is greater than 1 and checks that each stride equals the running product, starting from the item size. Dimensions of extent 1 are skipped because their stride can be anything. A zero extent means zero bytes, so I return 0 and skip the copy. Negative strides sort first and fail the check, so they fall through to the general path. That is correct, because `from` would not be the lowest address.

Edge cases to watch are tiles narrower than 4 or 2 in either direction, odd heights and widths, and complex64 being treated as 8-byte pairs. The pair path only runs when `S` and `T` are identical, so the bits move unchanged and `fits` stays true.

Tests should transpose float64 and int64 buffers in both orientations, with shapes that are not multiples of 4 or 32 (for example 33×67) and shapes smaller than one tile. They should cover a column-major dense buffer matching the target strides, including shapes with extent-1 and extent-0 dimensions, and a mixed float32/float64 conversion that uses the scratch path. Each case should be compared element by element with a naive copy, on machines with and without AVX2 if the dispatch can be forced.